The comment that explains the perceptual hash's design choices is hard to follow. One long sentence mixes the reasons for taking signs, for choosing the lowest frequencies by u + v, and the benchmark comparisons. It also never says that sign bits were measured against median bits. Please reword it so each choice and its reason reads clearly and accurately.

Today the comment above kGrid, kFreq and kBits describes a pHash-style hash. The picture area's luminance is resampled by area averaging to a kGrid x kGrid grid and run through a DCT, and one bit is taken per low frequency. Each bit is the coefficient's sign, and the frequencies are the 128 lowest by u + v, with the shape word using the 64 lowest. The trouble is the prose. The median alternative sits in a "rather than" clause and never appears among the measured alternatives. The argument for signs (brightness scales coefficients but keeps their sign, up to clipping at white) is tacked onto the end, away from the sentence that introduces signs. The frequency rationale leans on a vague "high and one-sided frequencies turn most".

I want a comment that gives each choice its own reason. Signs come first, together with why no contrast normalisation is needed. The u + v ordering comes next, explained by a crop of a few percent shifting a frequency's phase in proportion to it. The benchmark comparison then lists every measured alternative, median bits included, in one place, still stating that there was no loss of precision. I'll drop the resize mention rather than claim more than the phase argument supports. This only touches the comment, so code and behaviour stay the same and no test is needed.